Agents started without GLIMMET_HOME in their environment, such as one launched from a different shell or a GUI, run the installed bridges with default locations. Their events and hook calls then miss the app that installed those bridges. Every hook command the installer writes into Claude Code and Codex configs should carry the installing app's home and event file. Codex's notify entry needs this too. Reinstalling over an older install should recognise the old commands and replace them instead of duplicating them.

Today the installed commands are just the quoted bridge path plus arguments: the Claude event hook is the event bridge with "--source claude_code", and the closed-loop hook is the bare `claudeHookPath`. A bridge then finds the app only through whatever environment the agent happens to have. The locations object built by `fromPaths` carries bridge and config directories but not the app's home or event file, so the installer cannot write them even though `Paths` probably knows them. I add `glimmetHome` and `eventFile` to `HookManagerLocations` and fill them in `fromPaths`.

For shell-run hooks I prefix the command with `GLIMMET_HOME=… GLIMMET_EVENT_FILE=…`, each value quoted through `shellWord`. An empty location is simply omitted so the bridge keeps its default. Codex's notify is different: it runs as an argument list without a shell and appends the notification, so env assignments would not work there. Instead `codexNotifyCommand` passes `--glimmet-home` and `--event-file` as the bridge's own options. The notify bridge still needs a look to confirm it accepts those options. I keep the old bare form as a static `legacyBridgeCommand` so the config editors can match and replace entries written by earlier versions and avoid duplicate groups.

The planners must now pass both the new command and the legacy one into `appendHookGroup`. Tests should pin the exact prefixed string, built from the test world's home paths, and the notify array. They should also check that a second install leaves one glimmet group per event.